The grid cannot define or delete range names as undoable operations. Range names live only in the formula sheet, and the grid reaches that store only through the generic cell-store interface. Users want defining and deleting a range name to go through the grid and to undo and redo like any other edit.

Today CGXFormulaSheet has SetRangeName, GetRangeName and DeleteRangeName taking its own CGXUndoEngineCellsInfo type. The grid only holds a CGXData pointer, so it cannot call these. I am adding virtuals to CGXData that take CGXOwnedObject and return false in the plain store. In the formula sheet, GetRangeName now overrides directly. The set and delete overloads forward to the existing typed versions. Set uses a dynamic_cast, so a null or foreign info behaves like no undo information. Delete moves the saved record into the generic unique_ptr only when one was produced.

I am overloading the methods instead of changing the existing signatures so that current callers that pass the typed info keep working. The grid's new SetRangeName and DeleteRangeName use these to build undo commands. Tests should check that the plain store answers false, that deleting and then restoring through the saved info brings the name back, and that set with a null info simply defines the name.